The settings file accepts anything as a fraction or a string value, and both lead to bad results. ReadFloat takes "nan", "inf", "-INF" or an overflowing "1e999" as valid numbers, so a damaged or hand-edited file can feed non-finite values into settings. WriteString also stores a value that contains line breaks as several lines. A version string from a server could then add or override a whole section. Every entry should stay on one line, and ReadFloat should return the default for non-finite text.

TextToFloat turns commas into dots and calls QString::toDouble, and it trusts the Ok flag. toDouble reports success for "nan" and "inf", and probably also for a case-varied "-INF" or an overflowing "1e999", which would give infinity. No setting can use those values. I will require std::isfinite on the parsed value as well, so ReadFloat falls back to the default. The header comment should say "finite".

WriteString builds Key + '=' + Value and puts it in Text as one element. When the file is read back, each line break in that element starts its own line, so "[Language]" inside a value becomes a real section header. Section and Key have the same problem. I could reject such input or escape it, but escaping would need a matching unescape in every reader and would change what hand-edited files mean. Replacing each break with a blank is simpler and shows up plainly in the file. I will add a static OneLine helper that maps CR LF to a single blank, and a lone CR or LF to a blank too. It should handle CR LF first, so that pair gives one space and not two. WriteString has to use the cleaned names everywhere: in the FindSection lookup, in the header it appends, and in FindKey. Otherwise a later write with the same raw name would not find the entry it wrote before.

The tests should check the default for all four non-finite inputs. They should also write an injection attempt and read back the collapsed value. The existing Language entry must stay untouched, the section list must grow only by the cleaned "New Section", and the total line count must match.